The contact-sheet tool can put every item thumbnail, every body, one Fennock per month, or every part of the first item of each kind into a single PNG. It has no way to show the pictures kept in the picture library, VantrelleRes.rcc, that sits in the content folder. To check that library, someone has to open the pictures one at a time and has no handy way to match each picture to its number. I want the tool to write one sheet of every picture in that library, each with its number, from the same content folder and output options it already takes.

Run today accepts --content, --out and an optional --only. --only must be one of items, bodies, months or parts, and any other value gets the usage text. Every mode then starts from the packages under the content folder: it collects PackageFiles and fails with "no packages under" when there are none, then builds Sections and hands them to Paint. The picture library is not a package, so none of that path fits. Pictures are keyed by their numbers, not by package entries, so they need their own branch.

I'll add "pictures" as a fifth --only value, check for it before PackageFiles is called, and send it to a separate RunPictures. That way a content folder with the library but no packages still works. RunPictures takes the folder from --content, which defaults to ShareDirBesideProgram, and joins it with fnk::kResourceLibraryName. It points CResourceLibrary at that path and lets PictureContactSheet::Render produce the image. I could have turned each picture into a Section and reused Paint, but the renderer already knows how to lay out pictures with their ids. Cramming that into the package-oriented Section shape would duplicate the layout work. Rendering needs a Qt GUI application, so I'll call MovieGuiApp::EnsureInstance first, the same way the movie modes probably do.

There are two failure cases to handle. A missing or unreadable library probably shows up as a ResourceError thrown from Render. I'll catch it, print it with the contact-sheet prefix, and return 1 instead of crashing. Once rendering succeeds I release the library with CResourceLibrary::Release before writing, so the file handle isn't held while the PNG goes out. The error path returns 1 without calling Release. The process exits right after, so that probably doesn't matter, but it's worth a look.

The PNG encoding and the atomic write are currently inline in the existing path. I'll pull them out into a WritePng helper: encode into a QBuffer, then write through fnk::WriteFileAtomically. It reports failure on stderr and returns false. RunPictures uses it, and the other modes could use it as well. On success it prints a one-line JSON with out (run through tool::JsonEscape), width, height, and the picture count from fnk::pictures::AllPictureIds().size(). Scripts can then read how many known ids there are, though the count does not come from what was drawn on the sheet. The kUsage string has to mention the new mode and name the library file, and the validation condition gains one more case. Separately, the 61206 message text is being added to the message table. The sheet may make it easier to check such resources by number, but nothing here depends on it.

A test should run with --only pictures against a content folder that holds a library. It should confirm the PNG exists, that its dimensions match the JSON, and that the pictures count equals AllPictureIds().size(). A second test should use a folder with no library and check for exit code 1 and a contact-sheet error on stderr. A third should give an unknown --only value and check that it still prints the usage text. The existing modes should keep their current output.